Buffered time for fragmented MPEG-4 movies is wrong today. The loaded-time report works from the sample index read up front, but a fragmented movie indexes its samples in each fragment rather than in the movie box. The up-front index is therefore empty or incomplete, and the player shows little or misleading buffered time for such movies. Fragmented movies should report the time covered by the fragments that have actually arrived. Non-fragmented movies should keep reporting from their sample tables. Streaming sources often deliver fragmented MP4, so this case matters.

Right now `SampleMap::read` opens the cached bytes with the MPEG-4 demuxer and walks each stream's index entries to collect samples. It then stable-sorts them by time, and `loadedTimes` turns the arrived byte stretches into time ranges with the `arrived` helper. A time counts only when its sample's bytes lie wholly in one arrived stretch. This is sound when the movie box carries full sample tables. For a fragmented movie the movie box carries little or nothing, and samples are described in later fragments. The demuxer's index then probably holds nothing, or only what it happened to read, so the map misses most of the movie.

I want `read` to return null for fragmented movies and leave them to the code that reads fragments, which is going into a separate unit next to this one. The header comment already says null means "the container indexes no samples", and a fragmented movie fits that once "up front" is added. I could try to spot fragmentation from the demuxer's state, but its internals aren't a stable public surface. Walking the top-level boxes myself is cheap and under my control. If a "moof" appears before the movie box, or the "moov" contains an "mvex" child, the movie is fragmented.

The walk must not pull bytes. I'll read box headers through `cache.read` with a cancel callback and the last flag set to true, as the new helpers do, so it uses only bytes already held and moves no read position. If a header isn't held, `boxAt` returns false and `fragmented` answers false. Since the demuxer has just parsed the movie box, those header bytes are probably present. Box headers need care:
- A 32-bit size of 1 means a 64-bit size follows, which must be at least 16.
- A size of 0 means "to the end of the file", which I return as -1. At top level it stops the walk. Inside the movie box I can't step past such a child, so I answer false there. A movie box of size 0 gets an end of `std::numeric_limits<int64_t>::max()`, which is why I need `<limits>`.
- Any other size below 8 is malformed and rejected.

I cap the top-level walk at 64 boxes so a long run of junk boxes can't keep it going.

The check comes after the demuxer opens and before the streams are read. A fragmented movie then never builds a partial map that could report wrong times.

Turning bytes into times moves elsewhere. `loadedTimes`, `arrived`, and the private `Sample` struct leave this file. The map now holds `TimeCoverage::Sample` values and hands them over through `take()`. That lets the same coverage logic serve both the up-front index and the fragments. The stable sort goes too. I need to confirm that `TimeCoverage` orders samples by time itself, or the "first samples count from the start" rule would break. The header comment, its includes, and the error note change to match. The player item now schedules coverage work instead of applying progress inline, and that wiring needs a look in the same pass.

Tests should cover four cases:
- A movie box with an "mvex" child, and a file with "moof" ahead of the movie box, both make `read` return null.
- A plain movie still yields its samples.
- A 64-bit size header is parsed correctly, and size-0 boxes and sub-8 sizes don't loop or misread.
- With only part of the file cached, the fragmentation check asks the cache for nothing.